The test TheSoundStartsAtTheMediaTimeOfItsPicture is flaky on a loaded machine. It requires the player to have left out part of the start, which is a positive skew. Sometimes the first block arrives early and is preceded by silence, which gives a negative skew, and the test fails. It should pass in both cases as long as the first sound heard is where the player says it placed it.

Right now the test asserts EXPECT_GT(skew, 0) and treats that as a fact about the output's queue: the start always comes too late, so some frames are dropped. It then derives the expected first tenth as skew / 4800. On a loaded machine the first block can reach the queue early instead. The player then puts silence before it and reports a negative skew. The EXPECT_GT check fails even though the sound is placed correctly. The division would also give a negative expected index, which is not right.

I am dropping the sign assertion. What the test really cares about is that the audible start matches what the player reports, not which direction the skew went. For a negative skew nothing was cut, and the tones should start at tenth 0 of the media, so the expected index is clamped to 0 in that case. I keep the EXPECT_NEAR tolerance of 1. The comment should explain both outcomes so nobody puts the sign check back.